When the home page is too complex for the keyword patterns and they give up partway, importing its keywords quietly returns an empty or partial list. The import should instead tell the user that the page was too complex, so a failed read is not mistaken for a page that has no keywords.

Right now importHomePageKeywords fetches the site, checks whether the window is closing, and passes whatever homePageKeywordText returns straight into splitHomePageKeywords. When the matcher gives up on a hostile page, that text is simply empty or cut short. The caller then gets an empty list that looks the same as a page with no keywords meta tag. The other queries (site overview, ranks, indexes) are being taught to report pageTooComplexStatus when their matchers give up. This import should behave the same way.

The reader is becoming responsible for noticing the give-up, because only it knows which execute gave up and whether a match was still found. So homePageKeywordText will return std::optional<Text>, with nullopt meaning "not read whole". Here I only need to unwrap it. On nullopt I set the shared status and return an empty list. Otherwise I split the text as before. The closing-window check stays ahead of this, so a closed window is still silent. Existing tests that call the reader need a value_or to keep compiling. A test should pin down that a normal page still yields its keywords and that a page the patterns give up on yields nullopt.